Every save or export action (graph, report, loan, inventory, SQL/XML/CSV exports, address book, Qibla tables) repeats the same seven-line dance of filling a FilePanel by hand. It is tedious and easy to get subtly wrong. I want one concise, uniform way to ask the user for a save path.

Right now AmortGraphView::saveGraph builds a platform::FilePanel field by field. It sets title, directory at the home path, suggestedName "Quillo Graph", fileTypes of "tiff", sheet true, and parent as window(). Then it calls platform::Services::panels().savePath. The same block appears in ReportTextView, both MyDocument classes, Controller and QiblaWindow. The only things that vary are parent, title, suggested name, a single extension and the starting directory. Every call site sets sheet to true. I'll add a helper, platform::askSavePath(parent, title, suggestedName, fileType, directory), that fills the panel and returns the same optional path. Each site becomes one call.

The Qibla exports never set a directory, so the directory parameter has to be optional. Its default must keep the panel's current default behaviour, whatever that is. Otherwise those two dialogs would start opening somewhere new, so I need to check FilePanel's default before choosing it.

A single extension covers every caller, so I'll take one string and not a list. Callers keep their own suffix fixups and null checks.

A test should pin that the helper forwards each argument into the FilePanel it hands to savePath. It should check that sheet is true and that an omitted directory gives the same panel the Qibla code built before.